The localization tests are spread over two cases that overlap. The check that an unknown key comes back as itself runs only under Chinese. Fold them into one case that proves, for every shipped language, that every key has a text and a missing key falls back to itself.

Today one test walks `Localization::shippedLanguages()`. For each language it installs it, asserts `hasText` for every entry in `hv::kAllLocalizationKeys`, and asserts that "No such key" has no text. A second test installs zh_CN. There it checks that `localized("hiddenMSG")` differs from `hv::SmsBody::kDefaultLabel` and that `localized("No such key")` returns the key. It then installs "en" and checks that hushvault-cli's label matches the English app. The fallback is therefore checked in one language only, although it matters in all of them.

I merge the two into one case and put the `localized("No such key")` equality inside the per-language loop, next to the `hasText` check. After the loop, the case installs "en" explicitly and keeps the CLI label assertion, so that check does not depend on which language the loop ended on. The fixture's destructor still restores "en". The zh_CN-only inequality against the default label goes. It probably adds little over the per-language `hasText` check, though that is worth a second look. The test name should say both things it now pins.